The design-column code, meaning the effect-column builders, spline and polynomial bases and lag lookup, along with its header and the neighbouring knot-placement and post-fit description sources, writes pointer and reference declarators on the variable name (`LevDesign *d`, `const LevVariable &v`). The rest of the codebase, or at least the style we want to enforce, binds them to the type (`LevDesign* d`). The mix makes diffs noisy and stops clang-format from being run cleanly over these files. I want these files brought to the type-bound style. Behaviour, signatures and comments should stay exactly as they are.

Right now every declaration in this file puts the asterisk or ampersand against the identifier. That covers `fullRank`, `classBlock`, `multimemberColumns`, `collectionColumns`, `truncatedPowers`, `splineColumns`, `standardised`, `polynomialColumns`, `lagColumns`, the exported `levBSplineColumns`, `levTPFColumns`, `zlevGetEftLaggedLevel`, `zlevResetEftVarCols`, `zlevGetEftVarCols`, `levEffectBlock` and `zlevSelectedRow`, and it also covers locals such as `double *out`, `auto *keys` and `void *node`. Casts are written the same way, as in `reinterpret_cast<int32_t *>` and `static_cast<char *>`. Nothing is functionally wrong. The need is purely about consistency: the declarator placement should match a left-aligned pointer style across the library so a formatter pass produces no churn.

I am doing this as a mechanical whitespace move, without wider reformatting or renaming parameters. A pure placement change keeps the token stream identical, so the compiled code cannot change and a reviewer can verify it at a glance. I considered also giving the anonymous-namespace helpers fuller parameter names to match the header, which uses `context` where the source uses `ctx`. I decided against it, because it would mix a semantic-looking edit into a style sweep.

The one place to be careful is where the declarator style interacts with line length. The `levBSplineColumns` and `levTPFColumns` definitions and the `truncatedPowers` signature are long. Moving spaces around keeps the character count the same, so existing wraps still fit. I keep the header's existing wrap of `levBSplineColumns` across two lines as it is. Multi-line declarations like the `void* node =` assignment also keep their continuation.

Casts need the same treatment as declarations, or the file ends up half-converted. Examples are the `reinterpret_cast` of `lag->key + kLagSubjectKeyOffset` and the `static_cast<char*>` in the memcpy. Structured and auto declarations (`auto* keys`) follow the same rule. Nothing here declares several pointers in one statement, so there is no `int *a, *b` case where moving the star would mislead a reader.

Other files change in step. The header that declares these functions moves to the same placement so declarations and definitions read identically. The knot-placement source with `gatherPercentiles`, `polynomialMoments` and `standardisePolynomial` converts its declarations, range-for references and lambda parameters. The post-fit description source with `codingName`, `trimmed`, `variableName` and `describeClass` converts as well, including the `static_cast<const LevLevelValue*>`. Other sources in the library probably still use the old style and need a look, and the formatter configuration likely has to set left pointer alignment so this does not regress.

For verification, the build should succeed and the object code should be unchanged. Beyond that, the existing design-row tests should pass unmodified: spline bases, polynomial terms, lagged levels, GLM versus full-rank class blocks and `zlevSelectedRow`. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to pin down.